Scanning each line for the watched texts costs too much per byte, and this shows on busy output. Every position pays for several table lookups and list walks. A one-byte text that is common in ordinary text, such as a space, keeps sending the scanner into candidate checks even after it has been found in the line. The goal is the same answers as today, meaning which ids occur and where they first occur in the head and in the body, while ordinary bytes are rejected far more cheaply. Lines that keep growing should still be rescanned incrementally.

Today the scanner keeps a vector of needle indices for each first byte, plus per-byte flags and counts: m_isFirst, m_single, m_unfound and m_total. It also keeps a 64K-bit table of first-byte pairs packed into quint64 words, and remembers the tail of the line as a QByteArray. Each Needle records head and body as -1 when absent, and position() picks head when it is non-negative and otherwise body. Per position this means a bit extraction from the pair table, separate checks for single-byte texts, and count bookkeeping. None of it lets a one-byte text that has already been found drop out of the hot loop.

I plan to turn the pair table into 65536 bytes, indexed by the two bytes as they lie in memory (first + 256 * second), so that one 16-bit load decides each position. Bit 0 marks a pair that starts a longer text. A one-byte text gets its own group bit, set in all 256 pairs that begin with that byte. Before scanning, activeBits(foundMask) masks out groups whose texts have all been found, so a space stops counting once it is seen. I considered a single "any single byte" bit, but then one found byte would keep every other pending one-byte text expensive. That is why it gets up to seven groups. Past the last group, further bytes share the top bit, which costs only extra looks and never correctness. The per-first-byte vectors become quint64 id masks, which assumes ids stay below 64, as the existing quint64 head and body masks already do. The candidate work moves into a matchAt helper that walks set bits.

The validity of head and body now comes from m_headMask and m_bodyMask, not from -1 sentinels. So position() checks the masks, and it still returns -1 for an absent text and 0 for an empty one. The scan code must therefore keep those masks exact whenever it resets or extends. The tail sample becomes a fixed 16-byte array so the comparison in extends() is a fixed-size memcmp, and the file-local constant moves into the class. The scan loop must not read past the line when it loads a pair at the last byte. That still needs careful handling in the source.

Tests should pin down several cases. First, results for one-byte texts before and after they are found, including a repeated space. Second, more than seven distinct one-byte texts, so that the shared group is exercised. Third, a two-byte text at the very end of a line. Fourth, matches straddling the head/body boundary at kHead. Fifth, incremental extension against a changed tail. Finally, position() should return -1 for texts never seen.